The page address, result and keyword boxes in the main window have no context-menu entry for reaching settings. A user who wants to change how one of these fields behaves cannot get there from the field itself. Each of the three boxes should offer a settings entry in its context menu, and the actions layer should also be able to use the settings.

Right now `page_address_` gets the stock edit-box menu with no customisation. `result_` gets a customiser that adds conversion menus, and `keyword_` gets no custom menu at all. `ActionTarget` is built from the address, result and keyword boxes, the browser, cookies, conversions and jobs, but it has no access to `settings_`. I want every box's menu to carry an entry tied to that box and to `settings_`, so I'll write one helper, `AddSettingsEntry(menu, box, settings_)`, and call it from each customiser instead of building the entry three times. For `result_` it goes after the conversion menus, so those stay first. The keyword box needs a menu hook of its own, probably a plain-box variant of `UseEditBoxMenu`, which I still have to check or write.

`ActionTarget` also gains a `settings_` member, so its struct definition and every other place that builds one must be updated. A test should open each box's context menu, check that the settings entry is present and linked to that box, and check that the result menu still lists its conversions ahead of it.